When the UI thread falls behind (a slow machine or a long handler), the Qt-hosted event loop catches up by replaying every missed tick back to back. That starves painting and makes it fall further behind. Busy figures are also wall-clock time, so they rise with unrelated machine load. Late timers should fire once, the way native ones do, and the load figures should report only this thread's own cost. Work posted during nested polling loops should still get scheduled promptly.

Today DeliverNow hands the loop the whole gap between Qt's elapsed clock and m_advancedMs, then sets m_advancedMs to real time. After a stall, advance(step) receives a huge step, and every repeating timer due in that span fires in turn. The thread stays busy, Qt can't paint, and the gap grows. I will clamp each pass to a maximum step. If real time runs more than a step ahead, I pull m_advancedMs forward so that only one step of lag remains and the rest is dropped. The loop's clock then lags real time, and late timers fire once. I prefer this to batching or skipping inside EventLoop, because the manual clock's semantics stay untouched and the driver only decides how much time to hand over.

Besides Start and the end of each DeliverNow pass, rescheduling happens only on aboutToBlock. A nested loop that polls without waiting never emits it, so posted work could wait indefinitely. I'll also connect the dispatcher's awake signal and keep that connection in a new member so Stop can disconnect both. m_busy should switch to thread CPU time, using the LoadMeter helper, and the header comment needs to say so. Tests should check that a long stall advances the loop by at most one step per pass and that a repeating timer fires once, not many times.